Printing or previewing an invoice, multi-line invoice or remittance advice from the edit box can show an amount that Update would refuse, for example text that is no amount, a negative amount or one too wide for its column. Documents should never show a figure the stored transaction could not hold. When Update would refuse the amount, nothing should print, and the amount box should take the focus.

Today TransactionOnShow builds a ShownTransaction from GrossAmountText, which passes any text that is not a net amount through unchanged. The invoice, multi-line invoice and remittance advice jobs registered in RegisterDocumentJobs call shownTransaction() and print whatever comes back. So a bad amount goes onto paper. I want the amount to go through the same reader Update uses, and TransactionOnShow to return an empty optional when that reader refuses. The callback type therefore becomes std::function<std::optional<ShownTransaction>()>. Each registered job that prints the shown transaction prints only when a value comes back; otherwise it silently does nothing, because the reader has already reported the refusal and moved the focus.

I could instead throw or return a sentinel ShownTransaction. An optional makes the "nothing" case explicit in the signature, and every caller has to handle it. The preview lambdas in wireDocuments and PrintEditBoxDocument need the same check. PrintEditBoxDocument should check before SetUpPrinter, so the user isn't asked for a printer and then gets nothing. Because the job reads the amount again when it runs, an edit made in between is still caught. A test should confirm that an amount Update refuses produces no printed document, while a net amount such as "100N" prints grossed up.